Saving a file now writes to a single shared temporary name beside it. Two writers can collide, and a leftover temporary file cannot be told apart from one still being written. Each write should get its own temporary file. The kill-while-saving tests must still detect a kill that lands mid-write.

This test checks whether the kill came during writing by opening SlotPath(3) + ".pdb.tmp" with std::ifstream. Once every writing gets its own temporary name (the file name plus a mark, then ".tmp"), that fixed name is no longer produced, so the check would never fire. The killedWhileWriting count would then quietly read zero. Guessing the name isn't possible because the mark varies. I'll ask the platform layer for the temporary files of the ".pdb" path through plat::TemporaryFilesOf and count a kill mid-write whenever that list is non-empty. That keeps the naming rule in one place.

With that, <fstream> is no longer needed here and "platform/Files.h" is. The same replacement applies to the other kill test and to the settings-store and pdb tests that asserted the old ".tmp" name was absent. Those now assert that the list is empty. Whatever the test asserts about killedWhileWriting afterward should keep working unchanged.